Getting a late frame out of an animation or video clip currently means passing over every earlier frame one at a time. Every skipped frame of a clip gets decoded. This makes timeline playback and size estimation slow on long clips. Reaching a later frame should cost far less, ideally by starting near a key frame, while still giving the same pictures and frame numbers as playing from the start.

Today the AnimationReader header offers only readNext and skipNext. Callers such as TimelineSource::next and SizeEstimator's readTimeline loop over skipNext until they reach the frame they want, and for a clip every one of those calls decodes a frame. What I want instead is a call that says "pass over everything before frame N". The clip reader can then seek to a key frame near N, probably still decoding from that key frame forward to N, instead of starting at frame 0. Asking the video reader for a target is better than keeping the old loop and making each skipNext cheaper, because a single skip cannot know how far ahead the caller means to go.

GIF and WebP cannot seek. For them I keep a count of frames read in a new read_ member. It is reset in open and bumped on each successful readNext, and skipTo just reads until the count reaches the target. Unless a read stops it first, it returns Frame or End depending on whether the count is below frameCount.

Both callers then switch to skipTo followed by readNext, and the fuzzer passes over a number of frames taken from its input. A test on a clip with key frames and B-frames should check several targets: before the second key frame, past one, on one, the last frame, and the end. For each it should check the pictures, the frames that follow, and the damage position stay right.